The Qt end-to-end scenario still reaches into the game window's public fields (Running, Stage) and gets the help window through a separate help link. The game now joins its two windows in one place and hides its state behind accessors, so this test must follow or it won't build.

This scenario drives the real game. It clicks the Help label, then gets the About window through m_game.help.about(). During a full run it checks m_game.form1.Running after the start and at the end, and m_game.form1.Stage after each leg short of the goal. The shared Game fixture now holds an app::GameWindows member named windows, with form1 as a reference into it, and there is no HelpLink member any more. The tst_Form1 and tst_About tests already read form1 through running(), stage(), label1() and label5(). So this file has to make the same switch: windows.about() for the help window, and running() and stage() for the run state.

I am only swapping accessors here. The scenario's logic stays as it is: the same click points from Label1Pixels and Label5Pixels, the same check that each leg short of game::GoalIndex reaches stage k + 1, and the same check that the run ends with Running at 0 and the win message answered. The test should still pin down exactly those outcomes. Only the way it reads the game's state changes.